The "Severity" attribute name is built separately in two places: the line constructor and the code that reads severity from records. If the spellings ever drift, the two break quietly. The constructor should use the same single definition the sinks already rely on.

Right now the line constructor keeps its own function-local static attribute_name built from "Severity". It uses that name to find the severity value in record_'s attribute values and detach it from the thread, so lines written while operands are evaluated can't change it. severity_of, in the record-reading file, keeps a second static built from the same text. Both statics are made once, so the cost is already paid only once for each. What bothers me is that the string is duplicated. If one copy were renamed, the constructor would stop finding the value and would skip the detach without any error.

I'll move the static behind one accessor, severity_attribute(), declared in the record-fields header. severity_of will call it, and so will line::line, which then needs to include record_fields.h. Keeping a function-local static inside the accessor means the name is still built once and lazily, with no static-initialisation-order risk that a namespace-scope global could bring. A test should write a line whose operands log at another severity and check that the first line keeps its own level.